When the server answers the cart request (SepetVer2) with a null result, loading the cart should fail with "Sunucu sepeti göndermedi." and leave the loaded cart untouched. A null answer means the server sent no cart at all, which is not the same as an empty cart.

The proxy's table-returning calls such as SepetVer2, KargolarVer and OncekiSiparisler are moving from returning pointers to returning tables by value. So there is no null pointer left to signal that the server sent nothing. A JSON null result could then turn into a default-constructed empty table. SepetYukle would treat that as "every line deleted on the server" and wipe the cart. The existing test already covers a truncated answer: it throws platform::Exception and the cart keeps its 2 rows. A null answer needs its own case, separate from both a malformed answer and a genuinely empty table.

I want the null case to throw a platform::Exception with a specific message, "Sunucu sepeti göndermedi.", instead of a generic parse error. The test should check that exact message and check that sepet.RecordCount() is still 2 afterwards. Where the null check lives, in the proxy or in SepetYukle, still needs a look. Other callers need the same treatment; for example, the company list with a null KargolarVer answer reports "Sunucu kargo firmalarını göndermedi."